The pile list on the "Сваи" page is turning from a QTableWidget into a QTableView that reads a model through a sorting and site-filtering proxy. Once that happens, the pile benchmarks no longer build, because they still call item-widget methods (rowCount, currentRow, setCurrentCell) on PileList. Bring the benchmark file in line with the new list so that it builds and measures the same scenarios as before: the listing check, stepping through the piles, and the mark drag.

The benchmark file drives the pile page through `page.PileList` and `window->PilePage->PileList`. In PileWorld's setup it checks `rowCount()` against kPiles and calls qFatal when the two differ. BM_PileNotShownBefore compares `currentRow()` with `rowCount() - 1` to decide when to press Ctrl+Home and wrap back to the top. BM_PileShownBefore and BM_PileMarkDragStep both start at row 0, column 1, using `setCurrentCell`. PileList is now a QTableView with a proxy model, so none of these calls exist on it any more.

The direct fix is to go through the view's model. Row counts become `model()->rowCount()`. The current row becomes `currentIndex().row()`. The start position becomes `setCurrentIndex(model()->index(0, 1))`. The view's model is the proxy, so the counts and rows are what the engineer sees after sorting and filtering. For the benchmarks that is the right thing, since they step with keys through the visible rows. With the filter left on "все участки", the proxy row count should still equal kPiles, which keeps the qFatal guard meaningful. I could reach `Model` on TPileList for the source count, but comparing the proxy's rows with the view's `currentIndex().row()` keeps both sides in the same coordinates. The page tests follow the same approach with small rows() and currentRow() helpers. Here the call sites are few, so inline calls are enough.

The file also needs `#include <QTableView>`, because the type it now dereferences is a QTableView. There is nothing new for a test to pin down. The benchmarks have to build, reach the qFatal check without failing, and wrap at the last visible row as they did before.